The file-system tests have grown rows and assertions that restate ordinary behaviour other checks already exercise. This makes the suite slower to read and hides which cases actually matter. I want the resolution table and the path-parts test trimmed to the cases that pin down something distinct: case-insensitive resolution, directories versus files, missing parents, dotted names, and repeated trailing delimiters. What the tests guarantee should stay the same. The same pruning is going on across the other test files.

The table in ResolutionAndExistenceAreTheSameWithAndWithoutTheListingCache runs every row twice, once with the listing cache and once without. Two rows add little. "/Src/Other.dfm" is a missing file given in its exact spelling, and the row for "/SRC/sub/Deep.dfm" already checks a missing file that also needs case folding. "/Src/Sub" is an exact-spelling directory, and "/src/sub/" already checks a directory with folding and a trailing slash. Because each row costs two passes, dropping the weak ones keeps the table centred on the interesting paths: the exact spelling winning, otherwise the byte-wise first match, a slash after a file, and a missing intermediate directory.

In PartsOfAPath, the assertions worth keeping are the tricky ones. FileKey must keep the dot inside "Vcl.Forms". ChangeFileExt must not treat the dot in the "/a.b" directory as an extension. ExcludeTrailingPathDelimiter must strip both slashes of "/a//". The plain checks are a different kind of case: the backslash drive path for FileKey, ExtractFilePath, ExtractFileDir, and a simple ChangeFileExt swap. Before I cut them I still need to confirm that other tests cover those functions, and backslash handling in FileKey in particular. I'll add a one-line comment above the test saying what it is for, so nobody pads it out again.

No production code changes. The test that remains should still fail if dotted names lose their dot, if a directory's dot is taken for an extension, or if only one trailing delimiter is removed. The table should still fail if cached and uncached lookups ever disagree.